File listing with wildcard patterns misbehaves in two ways. A pattern like "*.*" skips files whose names have no extension, but users expect it to mean every file, as on the classic platform. Listings also include hidden dot-files, and these can be the temporary files of saves in progress. Listings should exclude both kinds.

Right now wildcardMatch is a plain iterative matcher that backtracks to the last "*". It compares characters with equalsIgnoringCase and treats "." as an ordinary literal. So "*.*" needs a dot in the name, and "README" or "Makefile" fails it. The fix I want is that a pattern ending in ".*" also accepts a name that has no dot at all, provided the pattern minus that trailing ".*" matches the name. I'll handle it as an early check at the top of wildcardMatch that recurses on the shortened pattern. That leaves the backtracking loop untouched and does not special-case only "*.*", so "foo.*" also takes "foo". A name that does contain a dot still goes through the normal matcher, so "a.b" against "x.*" behaves as before. Tests should cover "*.*" with an extensionless name, "foo.*" against "foo", and a dotted name that should not match.

For listFiles, each entry is currently kept only if isFile is true for the joined path. I'll also skip any entry whose first character is '.'. That drops hidden files and the temporary save files, which probably start with a dot. I'm assuming entriesOf never yields an empty name, since front() on an empty string would be a problem; that still needs a look. A test should place a dot-file in a folder and confirm "*.*" doesn't list it.